Deleting a job from the main list can go on to a second job by accident. A clerk who confirms with Enter on a Yes default and presses Enter once more may reach and remove another job. After a delete, nothing in the list should be current: no position and no grid selection. A further delete press should then do nothing and ask nothing. The browse buttons must still carry on from the place where the deleted job stood, with the usual beep-and-return at either end. These tests must also stop writing the exit copy into the real home folder.

Form1's browse commands refuse to move whenever `position()` is not positive. In `moveFirst` and `moveLast` the guard is `position() > 0`, and `moveNext` and `movePrevious` return early on `position() <= 0`. So if a delete is to leave the recordset with no current row, the browse buttons would go dead. The other way is to let the delete land on a neighbouring row. That is probably the present behaviour, and it is exactly what lets a second Enter reach another job. I prefer to mark the current row as deleted. The recordset then reports `AbsolutePosition()` as -1 and the grid clears its selection, so the delete command has nothing to act on. The move commands also accept the state where `onDeletedRow()` is true, and they step from the gap the deleted row left.

In this test file I want a data-driven test, `deleteLeavesNoCurrentRow`, over jobs 1 to 3. Each case deletes the first, middle or last row and then presses one browse button. In every case the test queues two Yes answers and clicks Command5 twice. Only one message may appear. The table must hold two rows, and the deleted `num` must be gone. Then I check `AbsolutePosition() <= 0` and that the grid selection model has no selection. After the browse click, both the recordset's first field and the grid's current index must show the expected job.

The edge cases are the ends. After the first row is deleted, Command1 goes to job 2. Command2 runs off the front, beeps, and comes back to job 2. After the middle row is deleted, next gives 3 and previous gives 1, so the cursor really does stand in the gap and has not snapped to a neighbour. After the last row is deleted, next runs off the end and comes back to 2, and Command3 also gives 2. These cases pin down that the deleted row's place is remembered and that the beep-back lands on a surviving row.

Closing a Form1 runs the exit command, which writes its copy into the home folder. So the test class gets a `PrivateHome` member that keeps that copy out of the real home for every test here. The Recordset needs to track the deleted-current state and clear it on open and close, and Form1 needs the new guard in its move commands. The register tests elsewhere probably need a look too, because the highest stored number must still be offered while the cursor sits on a deleted row.